The enumerators for how a clothoid is entered in the connection dialog (by parameter, by length, by opening) are bare lowercase names such as parParametre. That collides with the project's naming convention for constants, which elsewhere are moving to a k-prefixed form (the angle units are being renamed the same way). The bare names read like variables, sit unscoped in a shared header, and are easy to shadow. Rename these constants to follow the convention consistently everywhere they are used, including the dialog, the computation code and the connection tests, with no change in behaviour.

The header declares modeClothoide as a plain unscoped enum with parParametre = 0, parLongueur = 1 and parOuverture = 2. The struct valeursRaccordement defaults both mode1 and mode2 to parOuverture, and those modes are stored as int, not as the enum type. The completion code switches on the int mode, appliquerLongueurArc temporarily forces both modes to the opening mode, and the dialog clamps any mode above parLongueur back to parParametre and drives its radio buttons and read-only edits from the same names. The need here is only naming. Constants in this code base are being given the k prefix; the angle units are going from UNITE_GRADES and similar names to kUniteGrades in the same pass. Leaving the clothoid modes lowercase would make them the odd ones out and easy to confuse with locals like mode1.

I am keeping the values 0, 1 and 2 and the unscoped enum. I am not moving to an enum class. The modes live in int fields and are compared with > in majControles, so a scoped enum would need casts there, and probably wherever dialog state is read or written as integers. The numeric values also matter because the dialog maps them to radio buttons and the clamp relies on the ordering. Keeping the values unchanged means nothing that stores or compares the raw int behaves differently.

Every use has to move together or the build breaks. That covers the header defaults, the switch cases in completerClothoide, the forced mode in appliquerLongueurArc, the dialog's majControles and its four radio handlers, and the tests in this file. The tests set mode1 and mode2 in ClothoidModesCompleteEachOther, in the failure cases of FailedComputationKeepsThePreviousValues, in ArcLengthIsSharedByTheOpeningsAndBounded, and in BendThatDoesNotFitIsRefusedNamingWhatItAsks. The dialog source is also switching its include to the header named after the class. Any other caller that still uses the old names will show up as a compile error, and I should search the project for them.

No new test is needed, because the existing tests already pin down the behaviour. The 60/49 case checks that the two modes complete each other, and the arc-length test checks that mode1 comes back as kParParametre after appliquerLongueurArc overrides the modes. If those still pass with unchanged expectations, the rename is faithful.